Keyboard focus gets lost when part of a dialog is rebuilt. Examples are the cell entries list reloading after a workspace change, or the project chip in the add-row dialog being made anew. If the focused control was inside the part that is torn down, focus drops to nothing, and keyboard users have to click back in. After a rebuild, the control of the same kind at the same place should keep the keys. Failing that, the dialog should fall back to a sensible button rather than to nothing.

The focus-ring helpers today only style and paint the ring and set Tab order. Nothing lets a caller ask whether a widget, or something inside it, has the keys, and nothing carries focus across a rebuild. Callers like CellEntriesDialog::rebuild take every widget out of the layout and deleteLater it. Whatever was focused among those widgets dies, and Qt leaves focus nowhere useful.

The rebuilt widgets are new objects, so I can't keep a pointer. What survives is the object name and the order of creation. Before the teardown, keysIn records the focused control's name and its index among the visible, enabled, Tab-accepting controls of that name under the part. After the rebuild, handKeysOn finds those controls again and focuses the one at the same index, clamped to the last one, so a removed final row still lands near where it was. It returns false when nothing of that name exists, or when the name is empty, because an unnamed control cannot be matched. The caller then picks a fallback, the Done button in the entries dialog. A field's inner editor has the real focus but its parent is the named thing, so I climb through focusProxy parents up to, but not past, the part. holdsKeys is the simpler yes/no that the chip rebuild needs.

Callers must hide widgets before deleteLater. Otherwise the old ones still count as visible tab stops when I look up the new ones, and new rows need show(). Tests should check that focus on, say, the second remove button comes back to the second remove button after a rebuild, and lands on the last one when the list shrinks.